ravelin-cli's export already refuses to overwrite the AVI it is reading, but it reports this as a general failure rather than a usage error. Validate has no such guard. Its --xml report path, or a batch --xml-dir report, can land on an input file under another name and destroy it. All three cases should refuse with a usage error before anything is written.

Today RunExport uses a file-local SameFile helper that compares device and inode from stat. When the target is the input, it prints "will not replace the file being exported" and returns ExitFailed. The validate path has no such check, so ValidateOneFile can hand an input's own path, or a symlink to it, to SaveReportXML and overwrite the video. Comparing path strings would miss links and "./" or "../dir/." forms, so the inode comparison is the right test. I am moving SameFile into the shared header, so this file loses its local copy and its sys/stat include. Because the problem is with the arguments the user gave, I am changing the return to ExitUsage so export and validate agree.

Batch validation needs its own check. It collects the dev/ino pairs of every input and rejects any xmlPath that matches one of them. A missing output does not stat, so it passes, which is correct. The test should cover plain names, symlinks and relative spellings for both commands and the batch case. For each it should check exit code 2, the exact error message, and that the file's bytes are unchanged.